The vars-page fuzz check wrongly reports "an option word taken as a value" when a flag is passed inline, as in "--name=-x". In that form the dash-leading value is legitimate and was deliberately written by the user. The check should accept it and still flag real misparses.

At the moment CheckVarsPage walks each parsed key/value pair. For every key it makes sure the key looks like an option word, meaning it starts with a dash and the next character is not a digit. It then rejects any value that begins with a dash followed by a non-digit, because that usually means the parser swallowed the next flag as a value. The rule cannot tell "--name -x", where a word really was consumed, apart from "--name=-x", where the value was written inline. So a correct parse gets reported as a failure.

I will ask whether the raw argument list holds the exact string k + "=" + v, and skip the option-word-taken-as-a-value check only when it does. Reworking the parser is not an option, because the parser is what this check is meant to judge. Doing the lookup with std::find needs <algorithm>. A test should accept "--name=-x" and still report "--name -x". I also need to look at how raw is built, to make sure it holds the original argument tokens.